The template cache in TAWKStr picks its slot with the regular-expression module's pattern hash, and that declaration is leaving the regular-expression header as hashing moves to one shared header. The cache should keep building and hashing templates the same way the pattern cache hashes patterns.

Today TemplateCache::Get chooses a slot with PatternHash(Template) % kSlots. It rebuilds the ReplacementPlan, from Unescape(ProtectAmpersands(Template)), when the slot is empty or its stored Template differs. The regular-expression header no longer declares PatternHash. TPatternCacheEntry now documents its Hash as HashBytes(Pattern), and the regexp code takes that function from regexp/REHash.h. So this file loses its hash function and has to include REHash.h and call HashBytes. I could keep a local wrapper or use std::hash instead, but then two byte hashes would live side by side. Using the shared one keeps a single definition.

Correctness does not hang on the hash. Every hit is confirmed by a full string compare against slot.Template, so a different hash only moves templates between slots. A collision just evicts the older plan. The empty template still maps to a valid slot through the modulo. I should check that nothing else in this file still names PatternHash. A test should pin down two things. Asking twice for the same template returns the cached plan. Templates that share a slot each still get their own correct plan, including "&" and escaped forms.